Several header names in the project are opaque or inherited, such as unit1.h, toolz.h, tzcommon.h, utzfds.h, dbf4.h and tzndx.h. They say nothing about what each header holds, which makes the code hard to navigate. The headers should have descriptive names, and every include across the tree should follow them.

This file includes nine project headers whose names are cryptic: collate, page, picprobe, toolz, uitext, unit1, unit1_text, tzcommon and utzfds. The same headers apart from picprobe, plus ucommon, dbf4, tzndx, csvimport, tzmsg, tzutils and Memo, are included all over the app, engine, index, memo, parser and test code. I want each name to describe its contents: list_collation, result_page, file_probe, text_helpers, ansi_texts, window_logic, start_numbers, error_state and table_component. The platform/codepage.h and platform/env.h includes stay as they are.

This is a pure rename with no behavior change. The header files themselves have to be moved. Every include has to be updated in the same step, because a missed one breaks the build. Build files that list headers probably need a look too, along with any include guards or comments that carry the old names. Memo.h also changes case to memo.h, so I need to check it on case-sensitive file systems. No new tests are needed. A full build of all targets plus the existing test suite is enough to show nothing still points at an old path.